The test helper programs each keep their own copy of the loop that waits for a start or go file, with a 60-second limit. The copies have already drifted apart. Callers should share one waiting routine, so the helpers behave alike and there is one place to fix it.

This builder helper defines its own WaitFor in an anonymous namespace. It polls QFile::exists under a 60000 ms QDeadlineTimer and sleeps 5 ms between checks. The command helper carries a near-identical copy that sleeps 2 ms. The duplication has already let the copies drift, so I want both to call one shared routine, amb::test::WaitForFile, declared in StartFile.h. The builder's main keeps the same contract: it writes the ready file named by args[5], then records in goCame whether the go file named by args[6] appeared. With the local helper gone, the QDeadlineTimer and QThread includes become unused here. QFile is still needed for writing the ready file.

The shared routine has to keep the 60-second limit and return false on timeout, because callers map that to a failing exit code. I have not yet confirmed what poll interval it uses. A test should pin down both outcomes: the file arriving before the deadline, and a missing file giving false.